The "Regions Stati" tab on the detail pages is held in a member named m_stringGrid1 and exposed through a public stringGrid1() accessor. The name says nothing about its purpose, which is per-region turn history. I want it named for what it shows, and I want the unused public accessor dropped.

In the header, DetailPages keeps the "Regions Stati" grid as m_stringGrid1 and offers it publicly through stringGrid1(). In the implementation the grid is created as a ReportGrid with the object name "StringGrid1". Its rowActivated signal is connected so that it emits regionActivated. showNoRegion clears it, and showHistory fills it with one row per turn and then selects the last row. The generic name hides that this is the history grid, which makes showHistory harder to read.

I will rename the member to m_history everywhere in the implementation. I will leave the ReportGrid object name "StringGrid1" and the tab caption untouched, since something may still look them up by those strings. I will also drop the public accessor, but first I need to search the project for any callers of stringGrid1(). The rename changes no behaviour. A test should still confirm that showHistory selects the last row and that activating a row emits regionActivated with the stored place.